Writing a GLB today needs every object's vertices, faces and mapping coordinates in memory at once, because the writer slices each object out of whole-scene arrays. A large scene therefore needs memory in proportion to the whole scene, even though the writer only ever works on one object at a time. I want the writer to read each object's records back from the scene only when it reaches that object, so that a scene of any size can be written within the memory of its largest object. If the scene was cut short or changed since the walk, the write should fail clearly.

A RecordList already keeps, for records it chose not to hold, the places in the scene where they lie: a BlockList of runs, each with a start offset and a record count. It can read them back, but only all of them in one go, through its read or drain methods. These go through the runs in pieces of kPieceRecords and end with a check that the scene is unchanged. That suits a consumer that wants the whole array. The GLB writer now wants something else: object by object, it needs the records from some first index for some count, and it needs this for vertices, faces and mapping side by side.

So I am adding a reader that takes over a list's runs and serves arbitrary spans of them. SceneRun has to leave RecordList's private section and sit at namespace scope, because the reader holds its own copy of the runs. I copy the BlockList into a std::vector because the reader needs to find "the run the next record is in" by index and keep that position between calls. Draining is the one way I use to get the runs out of the BlockList, so a plain vector is the simple target. The reader keeps an InputStream pointer, not a reference, so it stays movable and assignable. That matters because it travels inside a std::optional and is stored as a member of the per-object reader in the writer's new code.

The reader tracks three things: run_, inRun_ and position_, the number of the next record in the list. Objects come in order, so the usual call starts exactly where the previous one ended and skipTo does nothing. If the caller asks for a first index before position_, I reset to the start and skip forward. That costs a pass over the runs but no reads, and it keeps the common case cheap without building a prefix-sum index. Skipping past the last run, or running out of runs while filling, returns false, as does a failed readAgain or a final unchanged() that reports a write since opening. The output vector is cleared first, so a failed call leaves no half-stale contents behind. A zero-count run would be stepped over by advance, since inRun_ equals its count straight away. Such runs probably never occur, but the loop does not stall on one.

The reader() method on RecordList has to respect the memory budget. Before copying, I claim runs_.size() times sizeof(SceneRun) from platform::claim, and I return nullopt when the claim fails. In that case the list is left untouched. Otherwise the runs are drained into the vector and size_ is set to 0, since the list no longer holds anything. I need to check whether anything else releases that claim, or whether it is meant to stay claimed for the reader's lifetime.

Elsewhere, the GLB writer stops slicing whole-scene spans and asks a per-object reader for each object's arrays. Material and smoothing per face also come from the face lists' recorded places, not whole-scene vectors. The face-list chunk parsing in the material index is being shared so that it can be read again. A failure to read again surfaces as a "could not be read again" message instead of wrong geometry.

Tests should pin down several things. Consecutive reads that cross run boundaries must return the same records as a full drain. A read with an earlier first index must restart correctly. A request past the end must return false. A scene changed after the walk must make read fail. reader() must return nullopt under an exhausted budget and leave the list's size intact, and on success it must leave the list empty.